The alarm-settings write spells out the four temperature thresholds one by one, each as sign, degrees and a zero fraction byte. That is repetitive and hard to check against the read side. It should be written more compactly, with exactly the same bytes sent to the device.

Today write_alarm_settings fills a kAlarmSettingsBytes array with a long literal list. It holds input_modes, then for each of t1_high, t1_low, t2_high and t2_low the negative flag, the whole degrees and a literal 0, and finally battery_threshold. The pattern repeats four times, so a slip in one group would be easy to miss. I want to state the layout once: each threshold takes three bytes and its fraction always goes out as 0. I plan to loop over the four thresholds in order and advance an index by three each time. Zero-initialising the array from {a.input_modes} leaves the fraction bytes at 0 without writing them. After the loop the index lands where battery_threshold belongs.

This is the same kind of cleanup as the shared write_all and the case-insensitive comparison elsewhere. The only risk is byte order or position. The loop must keep the order t1_high, t1_low, t2_high, t2_low, and the last index must stay inside the array. A test should capture the bytes passed to request_ack with kWriteAlarmSettings and compare them with the earlier layout. It should use thresholds that are negative and non-zero so that every position is checked.